The refused-flood benchmark writes the server's fetch log into the usual bench folder, which keeps it in memory rather than on a disk where a real site's log would live. It also stops the flood once the log passes 64 MB. That cap cuts the run short exactly when the server is misbehaving, so the report never shows how far the log would really grow. The benchmark should write the log to a real disk, either the temporary folder or a folder the user names with VELQUOR_BENCH_DIR. It should stop early only to avoid filling that disk, and say so when it does.

Today the benchmark creates its folder with makeBenchFolder("velquor-refused-flood") before the try block. It writes a ten-phone site into that folder and points the server's fetch log at fetch.csv beside it. The flood loop sends batches of kBatch requests while sent < total and sizeOf(log) < kGiveUpLogBytes, which is 64 MB. If the loop ends early, the report says the log had grown past 64 MB.

There are two problems. First, the log lives wherever the bench folder puts it, and the new header comment says that place is memory. A log held in memory doesn't behave like a site's log on disk, and it may even blur the VmHWM figure the benchmark is meant to hold to 64 MB. Second, the 64 MB stop ties the run length to the very thing being measured. A server that logs every refused 15,000-byte path gets cut off long before the full 100,000 requests. The result then reports a partial run instead of the real growth. The early stop was only ever there to protect the machine, so it should guard the disk itself, not the log's size.

I plan to create the folder with mkdtemp under VELQUOR_BENCH_DIR if it is set, or under fs::temp_directory_path() otherwise, using a "velquor-flood-XXXXXX" pattern, and to throw a runtime_error if mkdtemp fails. The loop condition becomes a check that fs::space(dir).available is still above a 1 GB reserve. I considered just raising the log cap, but any fixed cap has the same flaw at a larger size, while the free space left on the target disk is the real limit. The early-stop message changes to name the folder and say its disk was down to its last GB. I also move the folder creation, site writing and log path inside the try block, so a mkdtemp failure or a bad VELQUOR_BENCH_DIR is probably reported by the existing handler rather than escaping main. makeBenchFolder is no longer used here, so this file drops bench_folder.h and adds cstdlib, stdlib.h for mkdtemp, and stdexcept. Whether other benchmarks still need that header, and whether the temporary folder is cleaned up anywhere, still needs a look.

There are a few edge cases. The space check runs once per batch. With paths of about 15,000 bytes, a batch of 1,000 logged requests adds on the order of 15 MB, which leaves plenty of margin inside a 1 GB reserve. When fs::space fails with an error code, its fields come back as the maximum value, so diskLeft returns true and the flood carries on. That is acceptable, because a disk we can't query shouldn't stop a run, but it means there is no protection in that case. If the disk already has less than 1 GB free before the first batch, nothing is sent, and the report shows zero sent plus the early-stop line. That is honest output.

The 1 MB log-growth limit and the 64 MB VmHWM limit stay as they were. sizeOf is presumably still used for the growth measurement. Only the stopping rule and where the files live change.

To test this, I would run with VELQUOR_BENCH_DIR pointed at a directory and confirm that a velquor-flood- folder appears there holding site and fetch.csv. An unset variable should fall back to the temporary folder. A nonexistent directory should produce the mkdtemp failure through the error path, not a crash. Running on a small filesystem with a logging server should stop the flood with the new message naming that folder. On a normal disk, a full run should send every request with no early-stop line.